The game-folder tests only exercise whatever the machine's kernel offers. On a kernel with openat2, opens are confined by the kernel and the resolver's own checks never carry the load. On an older kernel it is the other way round. So one of the two ways of keeping file access inside the game folder always goes untested. I want the tests for hostile paths, and for links that stay inside, to run in both modes on any machine. A gap in the resolver should show up even where the kernel would have hidden it, and the fallback must stay covered.

Today HostilePathsNeitherReadNorChangeTheWorld walks a table of paths. For each one it builds a fresh LinkedWorld and checks what resolve returns for writing, and for reading when the path is refused. It then tries every read (open "rb" and "r", list, exists, stat) and every change (the write and append opens, mkdir, remove, rmdir, rename both ways, replaceFile). Finally it compares a snapshot of the outside world with the one taken before. LinksThatStayInsideStayUsable builds one LinkedWorld and checks that links pointing back into the game folder can still be read, written, listed and renamed through. Each test runs once, under whatever the file system chooses at run time.

That choice now depends on the kernel. The folder_fd code confines opens with openat2 below a descriptor of the game folder. It learns on the first ENOSYS, or EPERM for the folder itself, that the call is missing and stops asking. If a kernel has openat2, a resolver mistake that lets a path escape would be caught by the kernel, and these tests would still pass. If a kernel lacks it, the openat2 branch never runs. Either way half the behaviour is untested.

The test hook plat::test::setOpenat2Missing gives a switch. The file system consults it on every open alongside the latched g_noOpenat2, so it can be flipped per iteration without touching that latch. In the test file I wrap it in a small guard, Openat2Missing, that sets the flag in its constructor and clears it in its destructor. I want the guard because ASSERT_TRUE inside the loop returns from the whole test on failure. A bare set and reset would then leave the flag on for every later test in the binary. I considered splitting each test into two copies or making them parameterised, but an outer loop over false and true keeps one body and is the smallest edit.

I construct the guard before the LinkedWorld in each iteration. The world and its file system then exist entirely inside one mode and are destroyed before the flag goes back to false. Building a fresh world per iteration also keeps any cached state from one mode out of the other. The SCOPED_TRACE message gains a suffix for the hostile paths and a label for the inside links, so a failure says which mode it came from. The flag is a process-wide atomic. That is fine while tests run one at a time, but a test that ran threads alongside would see it too.

Outside this file, the hook's declaration and its atomic live in the test support files, and folder_fd has to check it wherever it decides whether to call openat2. The other tests here, such as LinkMadeBehindTheCacheIsNotFollowed and WritesThroughALinkOutsideAreRefused, still run in the default mode only. It probably needs a look whether any of them should loop too.

What the tests should pin down, in both modes, is the same contract. Every refused path resolves to nothing, returns nothing from any read, fails every change, and leaves the outside snapshot equal to the one taken before. Accepted paths resolve to the expected place under the game folder. Links that stay inside can still be read, written with "r+b", listed and renamed.